The pointer read-out in the image viewer always gives sky positions from a flat mapping about the picture centre. Away from the centre of wide pictures that drifts from the truth. Users want to choose positions taken from the picture's own projection, which are exact everywhere. The choice should live in korvane.ini as [Viewer] TrueSkyPositions, with "0" as the default. When the choice is changed while the program runs, it should be remembered in that file. The user's comments, key order and other lines must stay exactly as they wrote them.

Today settings only flow one way. ProgramSetup loads korvane.ini from the program folder through Settings::load and installs the result. Nothing ever writes back to the file. The shipped file has 16 keys, and the test that checks it counts exactly that many, each at its compiled-in default. There is no [Viewer] section and no member for the read-out mode. I add a trueSkyPositions member and a settingKeys entry in [Viewer] with default "0" and a describing comment. The shipped-file test then expects 17 keys and checks that Viewer/TrueSkyPositions reads "0".

Remembering a runtime choice needs a new path: change one member of the installed settings and persist it. One option is to rebuild the whole file from the Settings struct, since settingKeys already has every section, key, default and comment. I reject that because it throws away whatever the user wrote by hand: their comments, their order, their line ends. Instead I read the existing bytes, let IniDocument::setValue touch only that key, and write the result with writeFileAtomically. The function takes a pointer to a Settings member and finds its key by matching that pointer in settingKeys. A missing file counts as empty content. A file that exists but cannot be opened raises KorvaneError.

Which file to write is process-wide state. ProgramSetup records the path right after a successful load. When the path is empty, as in tests and tools, the value still changes in memory but nothing is written. The test has to set the path, call the function, clear the path again and then restore the previous settings, so other tests are not disturbed.

Most of the risk sits in the edge cases, and I expect setValue to need a look against each one:
- With no file yet, the result is a blank line, a new [Viewer] header and the key.
- When the section is missing, it is appended after the user's content, separated by a blank line.
- When the key already exists, written in another case and with spaces around "=", only that line is replaced by the canonical "TrueSkyPositions=1". The comment above it and its neighbours stay as they are.
- When the section exists without the key, and the section name is in another case, the key goes after the section's last entry. It must come before the blank line and the comment that introduce the next section, not after them.
- A key with the same name in another section, such as [Hosts], is left alone, even when [Viewer] is the last, empty section.

I make the test data-driven over exactly these rows. For each row it compares the file's bytes against the expected text and checks that the setting in force became "1". It also checks that Settings::load on the written file gives back "1", so what is written can be read again.